WaitSpin currently refuses to spin whenever the thread's CPU affinity allows only one CPU, and it re-reads that affinity periodically. Remove this special case: the adaptive budget should decide on its own, with a thread's own CPU still covered by the caller's peer check.

Right now budgetNs() counts down decisionsUntilCheck_. When it runs out, it calls sched_getaffinity through readAllowedCpus() and caches CPU_COUNT in allowedCpus_. It then returns 0 whenever that count is at most one, and it also returns 0 when the affinity call fails. That adds a syscall every kDecisionsBetweenChecks decisions. It also adds a test hook, setAllowedCpusForTest, and state that tests must prime. Meanwhile the adaptive budget already halves toward no spin when spins fail. The caller also already skips spinning when a peer last ran on this thread's CPU, which is the case that truly blocks the peer. So I'm dropping the affinity gate entirely rather than making it cheaper or reading it less often.

Removing it also means removing the sched.h include, the anonymous-namespace helper, the two members, the constant, the test setter, and the header comment that mentions it. Tests can then drive WaitSpin directly. They should pin down three things. First, the budget halves from kMaxSpinNs down to zero. Second, a probe that finds work restores the full budget. Third, the gaps between probes that find nothing double from 128 and level off at 1024.